The CLI's ordinary exit spends time on Qt's and the libraries' teardown, freeing memory the system frees anyway. That cost shows up in every benchmarked run, including each store to a scale. The process should end straight after its work is done. The report of `history` and of the special mode, batch-seconds included, must still reach stdout complete, and sanitizer builds must keep their full teardown so the leak check sees it.

Right now this file and the history/dry-run file each hold a private `Out()` in an anonymous namespace, a function-local static QTextStream on stdout. In this file `SlotLines::Line` writes each slot's event line through it and ends with `Qt::endl`. `RunSpecial` writes the "batch-seconds:" line the same way. If main ends with `_exit`, no static destructor runs. Anything a stream still buffers is lost, and main has no handle on these hidden per-file streams to flush them. So I move stdout into `Console`, next to `Err()`, as `Console::Out()`. I add a `Console::FlushStreams()` that main calls before it leaves. Keeping a private stream in each file would mean several QTextStreams on one stdout, and none of them reachable from main.

In this file the change is just the switch from `Out()` to `Console::Out()` in the slot lines, the optional `Console::Printable(why)` suffix and the batch-seconds line. Main also needs `std::fflush(nullptr)` for the C stdio buffers, and it should keep a plain return under `__SANITIZE_ADDRESS__`. A test should check that special-mode output piped to a file still holds every slot line and the final batch-seconds line. It should also check that `history` output in --json and --csv comes through complete.